The tests for damage, mana, health bars, death and revival still reach into a unit's stats and conditions through bare numeric indices, like slot 5 for maximum hit points, 6 for maximum mana, and conditions 0 and 5. Someone reading a test has to know the table layout by heart, and a reordering would quietly break the checks. Other code and tests now name these slots. These tests should name them the same way, so they read plainly and agree with the rest of the code.

Right now the damage tests write `target->stats.final[6]` to set the mana ceiling before calling `ConsumeMana`, and `stats.final[5]` to set maximum hit points for each health-bar colour row. The death-and-revival test checks `conditions[5]` after revival, which it treats as the untargetable count alongside `IsUntargetable()`. It also sets and checks `conditions[0]`, the one a player's unit should have cleared by `EndRevive`. These numbers carry the meaning only by habit.

Combat code now uses named constants for these same slots, `GetStat(STAT_MAX_HP)` and `GetStat(STAT_MAX_MANA)`; the order tests use `AddCondition(COND_NO_MOVE)`, and the play-input tests use `COND_NO_ORDERS`. So I'm moving this file onto the same names. Index 5 becomes `STAT_MAX_HP`, 6 becomes `STAT_MAX_MANA`, condition 5 becomes `COND_UNTARGETABLE`, and condition 0 becomes `COND_NO_MOVE`. I'm not adding test-local aliases or helper accessors, because that would create a second vocabulary next to the shared constants.

This has to be a pure rename. Each constant must equal the literal it replaces, or the tests would start checking different slots while still passing or failing for the wrong reasons. `COND_UNTARGETABLE` should probably also be what `IsUntargetable()` reads, and that still needs a look. The expected values stay as they are: mana clamped to 0, the colour rows, and the revival counts. A few raw hex masks, such as the `stateFlags & 0x4200000u` check, stay numeric for now. No new test is needed, since these tests already pin the behaviour, now under readable names.